The planner's pointer only changes shape over a job's resize edges. Over a job's move handle it keeps the plain arrow, so nothing tells the user that pressing there moves the job. The cursor also goes stale after a drag or a resize ends: moving back over the same edge can leave the plain arrow showing. Tooltips pop up over the edge grips too, where they get in the way of resizing. Setting the system clock does not redraw the planner's time-dependent parts until something else repaints. The planner should show the right cursor, keep tips off the grips, and redraw when the clock changes.

Today `ShowResizeCursor` asks the model for a hit code. It treats the hit as an edge only when the planner is not read-only and the current view's `IsResizeHit` accepts it. It remembers what it last showed in two flags, `m_bResizeCursor` and `m_bResizeSideways`, and returns early when nothing changed. `FinishDrag`, `CancelDrag` and `EndResize` set the cursor back with `SetCursor(wxNullCursor)`, but they never clear those flags. So after a resize that ended on an edge, the cache still says "edge shown". The next move over that edge returns early and the plain cursor stays. `DragOver` sets its own cursor behind the cache's back in the same way. The move handle is never considered, so it gets no cursor at all.

I'd rather not grow the control's two bools into three. The choice belongs with the view, next to `CanStartDragDrop` and `PressResizesHit`, because the view knows what a press would do. I give the view an `OnSetCursor` that returns a `PlannerCursor`. It returns default when there is no planner or the planner is read-only, move for `kHitMoveHandle`, horizontal for the left and right edges, vertical for other resize hits, and default otherwise. The control then keeps a single `m_shownCursor` and maps it onto wx cursors. A small `ResetCursor` clears the cursor and the cache together, and the three reset sites use it. `DragOver` also sets the cache to default, so whatever the drag shows is not mistaken for a shown hit cursor.

The tooltip logic moves into the model's `ToolTipAt`, which tests the point against the job's tool rects, and those keep off the edge grips. The control's header comment then has to say "over a job's body". A control-level `OnTimeChange` just forwards to the model, which tells the view and redraws.

Tests should pin down `ShownCursor`, so they don't need to inspect wx cursors. They should check: move handle gives kMove, a left or right edge gives horizontal, a top or bottom edge gives vertical, a read-only planner gives default everywhere, and after `EndResize` or a finished drag, moving over the same edge shows the resize cursor again. They should also check that no tip appears over an edge grip.